Saving an outline whose titles carry many fonts gets very slow. Save, Save As, Quit and autosave all write the outline. For each run of an attributed string, the writer compares the run's attribute set with every distinct set it has already met, so writing a title with thousands of fonts takes time that grows with the square of its runs. Writing should instead cost roughly in proportion to the number of runs. The archive must come out the same: each run still points to the first equal set met, in the order the sets were first met, so titles read back unchanged.

Today encodeAttributedString does a linear search when a string has more than one run. For each run it walks the whole `unique` list and calls archivedMapsEqual on each entry until one matches, and otherwise appends the run's attributes. A title that alternates among many fonts therefore makes on the order of n² set comparisons. Each comparison is a full map equality over QVariants, so a large title can stall every save, including autosave.

The obvious fix is a QHash keyed on the attribute map. I don't want that, because archivedMapsEqual is not ordinary QVariant equality. It deliberately treats some values as equal across types or by content, such as ints and doubles, or kept objects compared by their contents. So I bucket sets by archivedMapHash, which has to agree with that equality, and only compare within a bucket. I keep each bucket as a chain of set indexes in insertion order, with first and last plus a `next` list. That way the first equal set in the order met is still the one found, and the indexes match what the full search produced. A hash collision costs only extra comparisons. A run that matches no set still appends, and it links onto the existing chain or starts a new one.

To test this I need a count of comparisons, which I expose as attributeSetsCompared, kept in an atomic and bumped once per call. I also add setAttributeSetSearch so a test can put the old one-by-one search back and check that both searches produce identical bytes over values that may compare equal. The header now includes AttributedString.h so it can declare the search type. The `unique` list becomes a QList<QVariantMap> to fit that signature. The single-run path stays as it is.

The test here builds a title of 2000 fonts and then 4000. Each font covers one letter, and the fonts then repeat in reverse order, so every set is met a second time. The test archives the title through QNNativeArchive. It asserts that comparisons stay at or below the run count and that doubling the fonts at most about doubles the comparisons, with a quarter's slack. It also checks that the title reads back equal.